The bonus graphics for this slot machine load through a hand-written switch on `loadProgress`. `LoadGraphics` hands over to it once progress reaches 55, so the machine's loading is split between the shared load plan and private code. That hand-off is easy to get wrong, and it duplicates work the plan already does: folder switching, creating surfaces, and freeing them on unload. I want the whole bonus, from 55 to 100, to load through the same plan as the base game. Progress checkpoints, folders, files and transparency flags must stay exactly as they are now, and unloading must still release everything.

Today `LoadGraphics` runs `RunLoadPlan(LoadSteps, {fruitAnimations}, 55)` until `loadProgress` reaches 55. From then on it calls `LoadBonusGraphicsStep`, which switches on the progress value. At 55 it only creates empty surfaces. At 60 it sets `BonusFolder`, loads the two `.fnt` fonts, the bonus plate and the `FruitCount` plate pictures. At 80 it sets `BonusFolder` again and loads the white-out box and the "watch for" banner, then the three spin-count and multiplier pictures, all non-transparent. At 90 it switches to `BonusReelFolder` and loads the reel pictures. Each case advances progress by hand, and the default case jumps to 100. `UnloadBonusGraphics` then resets every one of those members itself.

The cause is simply that the bonus never moved into the table form. The sibling machines are getting the same treatment, so I'm following their shape. Wherever a member is one surface with a file name and a transparency flag, I'll give it a plain row. That covers `bonusPlatePicture`, `whiteOutBox` and `watchForBanner`. The two fruit-indexed arrays, `platePictures` and `bonusReelPictures`, get an `Each` row. Anything that doesn't fit a row becomes a small member step taking the progress value: making all the empty surfaces at 55, loading the fonts, and the spin-count and multiplier pairs. Those pairs load with `false` from two separate file tables in one loop, which doesn't map onto a single row. With all of that in the table, `LoadGraphics` reduces to one `RunLoadPlan(LoadSteps, {fruitAnimations})` call with no cut-off.

I'll keep the checkpoints at 55, 60, 80 and 90 so the progress bar moves as before. The folder gets set again at 80, even though 60 already chose `BonusFolder`, because the old code set it at the start of every case that loads files. I shouldn't assume the folder survives between frames. Within 60, the order stays folder, fonts, plate, then plates. The empty surfaces still have to exist before the rows that load into them run. I'll keep that step on its own at 55, because the plan rows probably only call `LoadFromFolder` and don't create the surface.

For unloading, members the plan now loads through rows are probably released by the plan's own unload path. If I also reset them in `UnloadBonusGraphics`, it would be redundant at best. So that function keeps only what the custom steps own: the spin-count and multiplier pictures and the two fonts. I still need to confirm that `UnloadGraphics` really frees row-loaded surfaces, `Each` rows included, before I drop those resets.

There are some edge cases to check. `Each` iterates over the file table, while the old loops ran to `FruitCount`, so `PlateFiles` and `BonusReelFiles` must have the same length as the member arrays. The old default case forced progress to 100. I have to confirm that `RunLoadPlan` without an end argument finishes the table and lands on 100, rather than stalling at 90. The new steps need declarations in the header in place of `LoadBonusGraphicsStep`.

A test should drive `LoadGraphics` one frame at a time. It should check that progress passes through 55, 60, 80 and 90 and ends at 100. It should check that every bonus surface and font is non-null afterwards, and that the right folder was active for each load. Finally, it should check that `UnloadGraphics` leaves every one of them empty, with nothing freed twice.